When a show download is running, the main window gives no steady place to see how it is going. Its step, percentage and how it ended should show in the main window's status bar, whatever is docked or undocked, so the user always knows whether the download is still running, done or failed.

The main window already follows the download through `downloadStepChanged(ShowDownload::Step)`, and it owns `parts_`, `gate_`, `close_` and the file actions. Nothing there keeps the step, the percentage and the ending together for display, so the feedback depends on whatever window happens to be docked. I want one owner of that state in the main window: a member built from the link layer's download feedback type, declared just after `parts_` so it exists before the gate and close sequence that may look at it. It gets a const accessor next to `gate()` and `closeSequence()`, which lets tests read it without going through widgets. The status bar text goes in a plain label pointer that starts as nullptr, and `QLabel` is forward-declared.

The label member's name is unclear, and I keep it as it stands. The slot needs to feed each step into the feedback, and the constructor has to create the label and add it to the status bar. That still needs a look. A test should drive the steps through a full run, then through a failed one, and check that the feedback gives the right step, percentage and ending each time. It should also check that the text stays the same after docking changes.